The reply adapter the data channel hands out for INetSendSink is not a real COM object. It derives from IUzoUnknown, has no interface identifier, and cannot answer QueryInterface. Callers that treat it as COM need it to work like the timer and ICallback adapters: it should answer for its own identifier and for IUnknown, with the standard table layout.

Today INetSendCallback derives from IUzoUnknown. The ComSink specialization for it builds its base from the host and host name only. The shared base is being reworked. It will take an interface identifier, implement QueryInterface against that identifier and IID_IUnknown, and add two trailing Reserved operations ahead of the virtual destructor. After that rework, this specialization no longer compiles, and its interface has no identifier to pass. So I move INetSendCallback onto IUnknown and give it a fixed GUID next to its declaration. The ICallback interface gets the same treatment, while the timer identifier sits beside the timer adapter. I then pass DataChnl::IID_INetSendCallback to the base constructor. I keep the identifier beside the interface rather than in the adapter so that other code can query for it by name.

The tests should pin the table order for the reply adapter. That order is QueryInterface, AddRef, Release, OnRecvReply, OnTimeOut, Reserved1, Reserved2. The tests should also pin the identifier's text form and the query results. Asking for its own identifier or IUnknown returns the adapter with a reference added. Asking for another adapter's identifier returns E_NOINTERFACE and sets the output to null. A null destination returns E_POINTER.